The question on show lives in loose globals, GquestionType, GquestionID and GquestionText. Question::publish copies each parsed question into them, and sayAnswer reads the id from there. The tests check those globals, and one even plants an id in GquestionID before answering. So a question's identity is shared process state instead of belonging to the question being answered. The question on show should belong to the dialog layer that shows it, and each answer should go with the question it answers. The tests, including the mission tests, should follow that ownership rather than the globals.

Right now the mission test fixture works out the right answer by searching GquestionText for "satelite", and it checks GquestionID against "0000" for the server notices. Those globals are probably filled from Question::publish, since the removed QuestionTest case shows publish setting all three. In the server tests, sayAnswer takes only the answer text and gets the id from GquestionID, which is why one helper assigns "Q007" to it first. That coupling is the real problem. Any code that asks a question and answers it depends on a hidden global staying in sync between the two calls.

I am passing the Question into sayAnswer and keeping the question on display in the dialogs object, read as GDialogs.question(). The alternative would be to keep the globals and just wrap them, but that would leave publish and the test resets in place with the same hidden ordering. The displayed question is state of the UI, so the dialogs are where it belongs. In this mission test file that means dropping the include of "net/Question.h" for "ui/Dialogs.h" and reading id and text from GDialogs.question() in rightAnswer and in the notice and retry cases.

Other places change along with it. The game client tests check the returned Question's type, id and text directly, and pass it to sayAnswer. The server test fixture keeps a fixed Question with id "Q007" for its answers. The publish test goes, along with its StateReset include. Still worth pinning in the tests: the notice question keeps id "0000" and its "senha" or "problemas" text, and in the "senha" case, after the retry delay a real question replaces it on the dialog with a different id. The life should stay at 100 when the server could not store the answer.